Logon lockout decides which user names are the same account by its own case-insensitive matching, not by the database's. When the database has a collation other than the cluster's C.UTF-8, for example a C collation or ICU's root locale, two separate accounts such as "JOSÉ" and "josé", or "İpek" and "ipek", are treated as one. Failures against one then lock out the other. Names count as one account only when the database treats them as one. Looking a name up must not let any address or network make the database do look-ups without limit, and a locked-out user's retries must not shut out colleagues who share his address.

Today `LogonArea::Logon` asks `throttle.Refuses(aUserName, address, limits)` before it touches the database, and the throttle folds case itself. A unit test pins this: "CLERK" is refused after "Clerk" fails. That folding is fixed in the throttle. A database set up by an administrator with `LC_COLLATE 'C'` does not lower "É", and one using ICU 'und' lowers "İ" differently. So two rows that the database keeps apart end up sharing one failure count. The cause is that the throttle, and not the database, decides which names are one.

I am moving that decision to the logon. A look-up of the name gives the key the failures are counted against: the account if there is one, otherwise the name as the database's lower() makes it. The throttle compares keys exactly. The unit test changes so that "clerk" is no longer refused after "Clerk" fails, since "which names are one is the logon's to say". I am splitting the check in two. `RefusesAddress` runs first and needs no database. The look-up runs next, and after it `RefusesName` runs on the counted key. I could instead keep folding in the throttle and add a few special cases. That would still disagree with whatever collation the administrator picked, so I am not taking that route.

The split has a cost. A logon refused for its name has now queried the database, and someone could send a locked name again and again. I don't want to count it as a failure of the address. If I did, a locked-out user retrying his right password from his office would lock out his colleagues at the same address. So a refusal after a look-up is counted separately, through `RefusedAfterLookUp`. The bound is `kLookUpShare` times the failure limit per address, four times according to the comment. A block gets `kBlockShare` times an address's share. Once an address or block passes its share, it is refused before the look-up. The refusal message has to say which count refused it. It can be failed logons or logons refused for locked-out names, with "from its network" for a block. I am folding the message text into one `Refused` helper that logs with the repeated lines as before.

Edge cases matter here. A name with no account still counts under the database's lowering, so "KİLim" stays apart from the other three spellings of the name in these tests. "K\u0130L\u0130M", "K\u0130l\u0130m" and "k\u0130l\u0130m" count as one. None of them count against the real account "kilim". The event log should name the counted key, "k\u0130l\u0130m", and not the caller's spelling. Names that are not text never reach the database, as before.

For the tests I need a database made with a chosen locale. That means an `EmptyDatabase(locale)` helper and a `Logon` fixture constructor that serves a given catalog. The parameterized suite covers a C-collation case and an ICU case. Each logon comes from its own network so that only the name's count can refuse it. The suite checks that each account is locked out only by its own failures, that "kilim" stays open, and what the log lines say.

For the look-up bound, a test fills an address's share and then holds `qmUserConfigs` under an exclusive lock. It then checks in `pg_stat_activity` that the next logon never waits on the lock, which would mean a look-up happened. A second test shows that one short of the share still lets a colleague in. A third fills a block from `kBlockShare` addresses. It expects a new address in that block to be refused with the "16 logons refused for locked-out names from its network" line, and another block to stay open. The existing block-failure test should also assert its new "failed logons from its network" wording.